When OK is pressed in the Dynamic Data Exchange Settings dialog, the chosen concordance server and translation are written to the settings file one key at a time, and any failure is ignored. On a full or read-only disk, the user gets no warning and finds the old concordance again at the next start. It is also possible that only one of the two keys gets stored. The choice should be saved completely or not at all, and a failed save should be reported to the user.

Today CmOk updates state_.settings and then makes two separate WritePrivateProfileString calls on state_.SettingsFile(), for the server name and the translation name. Nothing checks their results. If the write fails, the dialog closes as if all went well. If the first write succeeds and the second fails, the file is left with a new server and a stale translation. The engine side now offers SaveSettingsKeys, which writes a set of keys as a unit and returns a std::error_code. It also offers SettingsNotSavedText, which builds the user-facing explanation. The package and program settings dialogs are moving to the same pair, so I use it here rather than checking each call myself.

On failure I show a stop-icon box. Its caption is the dialog's title, which I put in a new constant. I still call TDialog::CmOk afterwards, because the in-memory settings apply until the program closes, as the message says. The test should run OK against each injected settings fault. It should check that the file is left untouched and that exactly one box appears with the expected text, caption and MB_ICONSTOP.